X11 window capture hides read failures. A read that fails, or a window that changes size mid-read, still hands out a frame that is partly or wholly black. Windows without alpha are labelled BGRA even though their fourth byte is padding. Frames should be whole or reported as not ready, and their format should be truthful.

Right now WindowTexture::read_into returns nothing. It forwards to WindowCapture::read, which fills uncovered or failed parts with black. So the device context's copy_resource has no way to tell a whole frame from a broken one, and map hands out whatever ended up in the buffer. The capture side is moving to a read that returns PlatformResult<void>: kFrameNotReady when the window no longer has that size, any other error ending the capture. This file only needs to return that result unchanged. The source texture interface, copy_resource and map then carry it through, and map refuses a frame that was read only in part. I am not adding a separate error channel. The result travels along the copy path that already exists.

The X11Frame constructor also sets desc_.format straight from the requested format. For a window without an alpha channel the fourth byte is padding, not alpha. I will ask capture_->opaque() and mark such frames kPixelFormatBgrx8, so the consumer sets alpha as it copies. create_texture_2d must then accept BGRX as well as BGRA, or staging textures will no longer match the frame's format and the copy will do nothing. Tests should pin down four things: an opaque window yields the BGRX format, a staging texture in that format copies, a size change mid-read makes map fail with kFrameNotReady, and a failed capture surfaces its error through map.